The local test store is about to serve a generated catalogue of more than a thousand documents, which code builds on demand instead of reading from fixture files. Cover images are drawn only when first requested. Today the cover route checks a document exists by looking it up in the full catalogue, so if a cover is the first thing requested, that one request has to wait for the whole generated catalogue to be built. A cover request should answer quickly no matter what was asked before it.

At present, generateImage handles the "covers" folder by calling store.document(stem) and returns nothing when that lookup is empty. document() goes through documents(). That method is changing to add the output of every registered document source, build an id index, and cache the result per base address. So the first cover request now pays for generating the whole catalogue. Once the cache is warm the lookup is cheap, but the cost falls on whichever request happens to come first, and in a scrolling benchmark that can easily be a cover.

I'll write a local helper, hasDocument, that answers existence without touching documents(). First it checks whether the stem parses as an integer in the range from storecatalogue::firstGeneratedId (inclusive) up to firstGeneratedId + generatedCount (exclusive), which is exactly the block the generator produces. If not, it scans the "documents" fixture and each "documents_*.json" fixture in the resource directory. It compares ids the same way documents() does: string ids as they are, numeric ids through QString::number(toInteger()). Fixtures are already cached per base, so this scan is cheap.

This only covers the generator I know about. Any other source added through addDocumentSource won't be seen, so its documents get no cover unless they also appear in a fixture. I accept that for now. A stem like "0100" parses to a number in range, so it counts as present even though no document has that exact id. That is harmless for drawing a cover.

Tests should check three things. A cover for a generated id is served before the catalogue has ever been listed. A cover for a fixture id is still served. An id outside the range that is in no fixture returns empty.